The dynamic MESA analyses (the "PSdynamicMESA1", "Dyn3dsygn1" and "Dyn2d1" menu items and their tool buttons) are not registered today, and their tests expect them to stay disabled even when a single series is loaded, so users cannot run a moving-window spectrum. These analyses should work. For a single series, the relief or band map should open and the analysis window should go away. With several series, the window's Graph button should open the relief for the selected series, and that relief should close when the analysis window closes.

RunAnalysis currently routes by kind. Tabbed multi-series work goes through SelectSeries, and kinds that are not moving-window go to Analyse. A moving-window kind for a single series reaches no branch at all. Graph1Click returns early for moving-window kinds, and its comment says those draw through relief and band-map windows, but nothing opens them. RegisterAnalysisCommands has no entries for PSdynamicMESA1, Dyn3dsygn1 or Dyn2d1, so those actions are probably never enabled. I'll register them with kinds 33, 34 and 36.

In RunAnalysis I'll add a branch for the moving-MESA kinds that calls a ShowMovingMesa helper. It takes the kind, the series, BaseCaption, StepLength, StartStep, LagM and FreqCount. After that call, CloseLater closes the analysis window, because the map is the real output for a single series. In Graph1Click I'll pass the selected sourceSeries() and the window title, and keep the relief with Own() so it is deleted along with this window. I'll also handle a null return.

The tests should check three things. First, the menu items and the tbPSdynamicMESA and tbDyn2d buttons are enabled for a single series, while ParcialAutocorrelation1 stays disabled. Second, Graph opens a TGraf_RelForm1 with DrawMode 1, with (400-30)/20+1 spectra for a 400-point wave, and it disappears when the window is deleted. Third, for kind 36 on one series, the window closes after deferred deletes and a band map with DrawMode 2 remains.